The main window's menu bar can only be reached with the mouse. Its six menus (系统登陆, 库位查看, 订单操作, 系统设置, 工具箱, 说明文件) have no Alt+letter access keys, and no key opens the first menu the way F10 does on other desktops. A clerk who works from the keyboard has to reach for the mouse to get at any command. Each top-level menu should open from its own Alt+letter, F10 should open the first menu, and the titles should still read as they do now. The tests that look menus up by title must keep working.

Today the menu titles are plain Chinese strings with no ampersand in them. Qt therefore has no mnemonic to bind, and a menu opens only on a click. None of these Chinese titles gives a Latin letter to mark, so the common convention is to append a parenthesised key such as "(&S)". I pick letters that suit each menu's meaning and do not collide: S for login/system, V for view, O for orders, P for preferences, T for tools, H for help. Nothing in Qt gives F10 by default here, so I add a window-level action with that shortcut. When triggered, it calls setActiveAction on the bar's first action. From there the arrow keys move on.

Appending the key changes what QAction::text() returns. The helpers in this test, and the matching helper in the data-folder test, compare a->text() against the plain title, so they would stop finding menus. I could write the full "系统登陆(&S)" string in every lookup. That would tie every test to the chosen letters. A shared testenv::menuTitle that strips a trailing "(&x)" keeps those lookups in the clerk's terms. Any other code that compares menu titles by text probably needs the same look.

The layout test should now pin the exact titles, access keys included, so that a changed or dropped letter is caught. It should also say plainly that the visible titles are unchanged apart from the key. The child menus' item texts stay as they are.

A new accessKeys test needs the window to be active, or key events will not reach the menu bar. It first checks that the menus and the letter list have the same size. For each menu it sends Alt plus the letter and waits until that menu is visible. It then closes the menu and waits for it to hide, so the next press starts from a clean state. Finally it presses F10 and expects the first menu to open.